The main window writes its working files (the gif.dat exchange file, File.dat and the recent-projects list) into the folder the program was started from. That can overwrite a user's own file of the same name and clutters a folder that belongs to the user. These files should live in the user's data folder, beside the settings, and the start folder should stay exactly as it was. The main-window test fixtures must be able to reach that data folder. They must also keep up with the frame-editor interface and let a test make the shell fail to open an address.

The fixture header gives each main-window test its own start folder and its own settings, with a recording shell and a recording frame editor. Today the only ways a test can point at a program-written file are InStart and Start.Path(), because the program puts gif.dat, File.dat and the recent list in FStartDir. Once those files move to the data folder, which will be FDataDir, the tests need a second helper. The data folder is the one that holds the settings file, so InData can build paths from Settings.Folder.Path(). I'd rather not add a separate temporary folder to the fixture, because the settings already sit in one per test. The recent-list tests and the rotation-effect tests will then read and write through that folder, and the new test can check that a user file called gif.dat in the start folder comes through untouched.

The frame-editor link is getting a RealImagePanelSize accessor, so that zooming can step the longer side and keep the other side in the real size's proportions. It is pure virtual, so TFakeFrameEditor has to implement it or the fixture stops compiling. It can simply return the RealSize it already keeps for RestoreRealSize.

TFakeShell always reports success from OpenUrl, so no test can cover what the window does when no program handles an address. That probably matters for the help, which should then fall back to its own form. I'll pass the shell a reference to a bool in the fixture, UrlsOpen, which defaults to true. The shell still logs every address and returns whatever the flag holds at the time of the call. Holding a reference rather than a copy lets a test change the flag after Make() has built the window. The existing tests keep their behaviour, because the default matches the old hard-coded true.